Jet treats True as -1 and False as 0, but our translation writes True as 1. Queries and stored values therefore disagree with what Access programs expect: a comparison like Administrator = True or the sum True + False gives 1 instead of -1. Jet's other spellings, Yes/No and On/Off, are not recognised as constants at all. True, Yes and On should come out as -1, and False, No and Off as 0, everywhere the translator rewrites SQL. Qualified names, aliases, ON as a join keyword and the NO in ON DELETE NO ACTION must stay untouched.

Today wordText turns an unqualified TRUE or FALSE into m_syntax.boolLiteral(...), and the engine's literal for true is 1. So WHERE A=True becomes A=1, SELECT ... INTO ... WHERE A=True produces a CREATE TABLE ... AS SELECT with A=1, and the analysed WHERE clause of the TREE select holds Title = 1. Any boolean column written through that path holds 1 as well, which is probably why the PROFILES row for Dossier B reads Administrator as 1 rather than Jet's -1. The Parser separately recognises TRUE/FALSE by word, so the two places could drift apart.

The fix belongs at the single point where words become literals. The true literal becomes (-1). The parentheses matter, because a bare -1 after a minus sign would give x--1, and the engine reads -- as the start of a comment. I'll put the word matching into one helper that returns 1, 0 or "not a constant". It takes the previous piece into account, so Yes/No/On/Off can be accepted without breaking normal SQL. A word after AS is an alias. NO after DELETE or UPDATE is the referential action. ON and OFF count only where a value is expected, meaning at the start or after a comparison operator or a comma, since ON is also the join keyword. Qualified names such as T.True stay as they are.

When pieces() builds a word piece whose text equals either boolean literal, I'll mark it as a Boolean literal. Parser::primary can then use that mark instead of re-matching TRUE/FALSE itself, so On/Yes and the qualified-name rule are handled the same way in both places. The syntax's boolLiteral has to produce (-1) for true. That lives in the syntax layer and still needs a look to confirm nothing else depends on the old 1.

The tests should pin down the exact text: A=(-1) AND B=0 with T.True=1 left alone, the INTO rewrite, and the analysed WHERE of the single-table select. They should also check the runtime results: True + False gives -1, and the PROFILES query returns -1 for Administrator. It would be worth adding cases for Yes/No, On/Off after = and after a comma, ON in a join, an alias named Yes, and ON DELETE NO ACTION, so the context rules don't regress.